The death tests for sound failures while the kit runs each have to arrange their own dismissal of the error screen first. None of them covers a failure that ends the program while a sound is still playing, so a bad shutdown in that state could go unnoticed. The tests should rely on the kit's own handling of the error wait and cover that case.

Today `EndsTheProgramWithItsLine` calls `DismissErrorOnNextFrame()` before `EXPECT_EXIT`. That helper schedules a frame that copies the screen log to stderr and presses Escape. The scripted seam is taking over that job: it copies the message out and ends the error routine's wait by itself, and cases that want to script the wait opt out. So the helper is going away, and I drop the call here as in the other suites. `FailureMessage` is also becoming anchored to the whole of standard error. That makes these cases stricter, because any extra output, such as a sanitizer report, fails them.

That strictness is the reason to add a case where a sound is on a mixer channel when the program ends. The lambda uses `handle` to start it with `SoundPlay(handle, 0, 0)`, then calls `UnloadSound(Unknown)`, which should fail with `UnloadSound` at line 19 of Sound.cpp. I need to check that line number against the source. The test pins down that the exit code is 1, the message is exactly that line, and teardown with a busy channel prints nothing else.